Requesting a page runs the location look-up and the size query one after another before the download starts, and each step waits on its answer. The look-ups should not hold up the program. The next page should also be fetched ahead, so that moving forward shows it straight away without a new wait.

Today requestPage calls LookUpLocation and then QueryImageSize directly. Each one waits until it gets an answer, and only after that does it build the UrlRequest for the image, with kPageImageEvent sent to the main window. I want both look-ups to become asynchronous jobs that report their completion as events. A prefetch of the next page needs three jobs of its own: a location look-up, a size query and the image. So I need new notification codes for the location step, the size step and the three ahead steps, and they have to be codes the event routing can tell apart. I put them in the 65610 range. That is above kFirstCodeWithoutProgress, so these events never touch the main window's progress field. Only the real page download should move it.

The rest of the work is in the request code. startStep sends each step to context.steps, or to mainWindow when steps is not set, and it records currentStep. startDownload sets the progress range from the size once the look-ups are done. showHeldPage serves a page the prefetch already holds. The handlers for the new codes probably still need to be wired up where events are dispatched. A test should check that a page request without a prefetch still runs location, then size, then image, and ends with the " LADE..." status and the right progress range. It should also check that a held page gets shown without a download, and that the step events leave the progress value alone.